In the resource image manager, the embedded browser shows image search results, but clicking a result that is meant to open in a new window, or a page script calling window.open, does nothing visible. The embedded view has no new windows, so the picture never appears where the user can capture it. Such links and scripts should load their target in the same view instead, so the user can reach the full-size picture and grab it. Tests should cover both a target="_blank" link click and a script-opened window.

The manager dialog holds a QWebEngineView, WebBrowser1, that loads the image search address. Search results usually open the full picture with target="_blank" links or with window.open. A QWebEngineView only opens new windows when createWindow is overridden, which this view probably does not do, so such requests go nowhere and the view stays on the results page. The user ends up with no way to reach the picture that is to be captured.

I could subclass the view or page and override createWindow to hand back the same page. That route goes through new-window machinery, which is harder to control, and I want the navigation to happen inside the one page that is already embedded. So I inject a script into the page's script collection at DocumentCreation, in the main world, and on sub-frames as well, since results may sit in iframes. The script adds a click listener in the capture phase that finds the nearest a[target]. Unless the target is _self or _parent, it sets the target to _top. It also replaces window.open with a function that sets window.top.location.href to the url and returns window.top. _parent is left alone because it is already in-frame navigation. Links without a target attribute are not touched. Because the script is registered with the page, every later document gets it too.

The test helper TPageLoads needs work. Today it counts LoadStartedStatus and records every other status as an ended load, LoadStoppedStatus included. When one navigation replaces another, the stopped load would be recorded as an ended load that failed, which would make Wait return early with the wrong outcome. I skip LoadStoppedStatus, since another load took over. I also move the lookup out of Wait into a Find method that compares URLs without their query, and I give Wait an optional Timeout that still defaults to kPageWait. With that, a short inner wait can run inside a retrying outer wait.

The new test builds a search.html with a 400x300 block link to second.html, target="_blank". It opens the manager and waits for the search address to load. Then it clicks the view's focusProxy at (100,100), retrying inside qWaitFor with a 5000 ms inner wait, because the page may still be settling and a single click can be lost. It asserts the load succeeded and that WebBrowser1->url() equals the second page. After that it runs window.open('third.html', '_blank') through runJavaScript and expects the view to be on third.html with a successful load.

Edge cases I am watching: a click on an element nested inside the anchor is covered by closest. Script-opened windows that use a named target are replaced too, and that is intended here. Callers of the old window.open that depend on getting a real new window object back get window.top instead, which should be harmless for search pages. The repeated clicks may start more than one navigation, but ignoring stopped loads keeps the recorded results correct. Header includes for QWebEngineScript and QWebEngineScriptCollection must be added where the script is installed.